When a memory card is prepared, the last message either says the card is done or asks the user to defragment it, depending on whether the log file lies in one piece. Today that decision rests on a single way of asking the file system. On FAT cards that way often cannot answer, and then the program asks for defragmentation even when the log is already contiguous. That misleads users and sends them to needless work. The program should fall back on other ways to find where the log lies, and ask for defragmentation only when it is truly fragmented or nothing can tell.

Right now `ExtentQuery` has one method, `Count(path)`, which returns an optional extent count. `DefragmenterExitCode` returns 0 only when that count is present and equals 1. Any other answer, including "no answer", gives 1. `PrepareCard` uses this to choose between `kCardDone` and `kCardDoneDefragment`. The card tests cover counts of 1, 2, 3 and `std::nullopt`, and each run expects exactly one question about `LOG.BIN`. So an unanswered query is treated the same as a fragmented file. On a FAT card, where the extent map probably often does not answer, the user is told to defragment whatever the real layout is.

There are other ways to learn the layout. The block map (FIBMAP) works where the extent map does not, but it needs the raw-I/O capability. Failing that, the card's own FAT can be read: follow the log's cluster chain and check that every cluster follows the one before. Reading the FAT means finding the device behind the file and the file's path inside the volume. That lookup belongs in the mountinfo parsing, which has to handle escaped spaces (`\040`), bind mounts whose root is a subfolder, the deepest mount of a device, and a near-miss prefix such as "KARTA AB" that must not match "KARTA A".

An extent count does not fit every way of asking. A FAT chain gives "one run or several" more naturally than a count. I will replace the optional count with a three-valued answer: contiguous, fragmented or unknown. `ExtentQuery` gets one method per way: `ByExtentMap`, `ByBlockMap` and `ByFatChain`. A free function, `FileContiguity`, asks them in that order and stops at the first answer that is not unknown. I could instead keep a single `Count` and hide the fallbacks inside the system implementation. But then the fake could not show which ways were asked or in what order, and the ordering rule would go untested. The cheapest, unprivileged way comes first. Reading the raw device comes last.

Edge cases. If every way says unknown, the answer stays conservative: exit code 1 and the defragment message, as today. A definite "fragmented" from the first way must stop the search, not give the later ways a chance to say "contiguous". A missing file must come back as unknown. The disk check still runs or is skipped depending on the tool and the device, and its exit code is still ignored. That tool-and-device logic is independent of which way answered.

Several other places follow from this. `FakeExtentQuery` gets three settable answers: the extent map defaults to contiguous, the other two to unknown. It keeps `asked` and adds `ways`, which records the name of each way asked. `DefragmenterExitCode` calls `FileContiguity`. The form test that set `answer = 2` now sets the extent map to fragmented. The existing card-preparation test uses the new values. It expects three questions about `LOG.BIN` when the extent map says unknown, since the two later ways default to unknown too, and one question otherwise.

A new table test should pin the order: a definite first answer is final even when the later ones disagree; unknown falls through to FIBMAP, then to FAT; and all unknown ends in the defragment message. The real-system test should get its contiguity from `SystemExtentQuery`, skip when the answer is unknown, and check that `DefragmenterExitCode` agrees with it. The mountinfo parser and the FAT reader need their own tests. For the FAT reader, that means FAT12, FAT16 and FAT32 images made by mkfs.fat and filled by mtools, skipped when those tools are missing.